The mendra GUI's execution thread swallows any exception from the tool run with a bare catch-all. That keeps the app alive, but it discards what went wrong and duplicates a pattern other engine call sites need. Engine failures should still fail the run rather than the program, and be handled consistently.

Right now MdrExecutionThread::run wraps RunTool in a try with an empty catch (...). If the engine throws, for example on running out of memory, `ran` stays false, and the phase becomes kFailed unless it is already kAbortedBeforeStart. The behaviour is fine. What bothers me is that the handling is private to this file and silently drops the exception. I want it to go through the shell's shared helper, EngineCallReturned from gui/shell/engine_call.h, which probably also logs or reports what was caught. Then every engine entry point follows one policy.

I pass a lambda that sets `ran` by reference, so the phase logic after the call stays as it is. I still need to check in engine_call.h that the helper really catches everything, including non-std exceptions, and does not rethrow. If it rethrows, the thread would die before the phase is updated. A test should have RunTool throw and check that run() returns and that the phase ends as kFailed, or stays kAbortedBeforeStart when the run was aborted before it started.